Conversion failure records are gaining an extra piece of information so that callers can report failures in more detail. Single-picture conversion builds these records in two places and needs to keep compiling cleanly, leaving the new detail empty for now.

ConvertOne builds a ConvertFailure by aggregate initialization in two places. When loading or composing the picture fails, the path part is left empty and the caught failure is moved in. When writing the slide fails, slidePath is used with the caught failure. Both list exactly two members. Another part of the project is adding a third member to ConvertFailure. Brace initialization would still compile with the trailing member value-initialized. However, a missing-field-initializers warning would probably flag both sites, and leaving the member out hides whether it was skipped on purpose.

I am adding an explicit {} as the third value at both sites rather than filling in real data. ConvertOne has nothing meaningful to put there yet. The rest of the result, including damage, warnings and replaced, stays as it is. Other places that build ConvertFailure still need a look for the same update. A test should check that both failure paths still report the right path (empty versus slidePath) and the moved failure, and that the new member comes back empty.